A calculation run solves a great many linear programs, for example a minimum and a maximum for every node and row when value intervals are computed. Today each of them is built as text, parsed and solved from scratch, even though programs with the same normalizer share all of their constraints and differ only in the objective. On larger models this makes the calculation slow. Programs that share a constraint set should be able to reuse that work between solves. Results and failure reporting must stay the same as solving every program from scratch, including how solver errors are counted and remembered.

Right now CalcSession::Solve takes a fully assembled TConstraintModel, bumps lpCount_, runs it through SolveGuarded and keeps the first Error in fatalError_. SolveGuarded catches exceptions (bad_alloc becomes "out of memory") and marks any solution with an Error as failed, using a literal 1. Callers such as ValueIntervalStep build a whole program with BuildValueModel for each direction, and the constraint rows are generated every time. That repeated generating, parsing and cold simplex start is the cost I want to remove. Because the feasible set stays the same within a normalizer, the previous optimal basis is still primal feasible, so a warm restart that only swaps the objective should converge quickly.

I will add SolveProgram, which takes ProgramParts rather than assembled text. When there is no WarmStartSolver it assembles the parts and goes through Solve, so the count and error handling stay exactly as they are. When there is one, it counts the program and wraps warm_->Solve in the same guard. To avoid copying the try/catch I will move it into a local Guarded template that both paths use, keep SolveGuarded's signature as a thin wrapper, and pull the keep-first-error step into Remember. Warm start is opt-in through a constructor flag and only applies when no substitute solve is given, so tests that inject a solver keep their exact behaviour. warm_ is a unique_ptr to a type that is only forward-declared, so the destructor has to be defined out of line, and copying the session should be deleted.

The warm solver falls back to a scratch solve whenever the warm path does not end optimal, so infeasible or erroring programs look the same. An observer hook lets tests see every program that is solved through SolveProgram. Tests should pin down that warm and scratch give the same Objective and Failed across many programs of a set, that lpCount_ and FatalError() behave identically, that thrown exceptions still become failed solutions, and that ScratchSolves stays low.